The host's ShellExecuteExW does not say why it fails: GetLastError tells nothing after a missing program, a refused verb or a program that cannot start. A started program also never gets a process handle, even when the caller asks to keep one. Windows code that checks the last error or closes hProcess therefore behaves differently here than on the device. I want each failure to leave a fitting last error, and a started program to yield a handle that closes once. A launch that is only recorded should still leave hProcess null. The tests should pin both down.

Today ShellExecuteExW always leaves hProcess null. The file comment defends this: the program only closes the handle, and Windows leaves it null when it hands a file to another program. Failures past the size check go through Fail, which sets hInstApp to a code of 32 or less and returns FALSE, but never touches the last error. Spawn returns a bare false when posix_spawn fails and drops the errno. So a caller that follows the Windows pattern of checking GetLastError after FALSE reads whatever error was left before.

The fix has two parts. Spawn turns the posix_spawn error into a Windows error with host::SetErrorFromErrno. Fail takes the error it should set, so every early exit names its cause. A verb other than open gives ERROR_INVALID_PARAMETER, and a record whose size is not sizeof(SHELLEXECUTEINFOW) gives ERROR_ACCESS_DENIED, which is what Windows answers there. Launch has to tell three cases apart, failed, recorded or started, so it returns an Outcome instead of a bool. Only a real start, with SEE_MASK_NOCLOSEPROCESS set, gets a handle. That handle is a small KernelObject subclass, so CloseHandle accepts it and refuses a second close like any other handle. I do not make it waitable. The reaper thread already owns the child, and a wait would conflict with that, so the comment says plainly that the handle can only be closed. The header comment needs rewording to match.

There are edge cases. A script whose interpreter is missing fails inside posix_spawn, probably with ENOENT, so it should read as ERROR_FILE_NOT_FOUND, as a plainly missing program does. On failure hProcess must stay null, and hInstApp must stay at 32 or less. A recorded launch pushes to the fakes and starts nothing, so its hProcess stays null. The test that checks this gets a name saying so, not one claiming no handle is ever returned.

The tests should pin down the following. A missing program fails with ERROR_FILE_NOT_FOUND. The copy program started with parameters returns a non-null hProcess that CloseHandle closes once and then refuses, while the copy still happens. The script that cannot start returns FALSE with a null handle, a low hInstApp and ERROR_FILE_NOT_FOUND. That test must call ShellExecuteExW directly rather than through the Execute helper, because it inspects the info record. I still need to confirm that the Info helper sets SEE_MASK_NOCLOSEPROCESS; it probably does.